The JSON output for policy records, pending changes and comparisons is built by concatenating strings by hand. Commas, quotes and nulls are placed manually, so it is easy to produce malformed JSON, and the pieces cannot be combined or extended as values. Output should be built as structured JSON values, with the same member names as today.

Today the helpers in this header, such as appendPendingChangeJson, appendStepJson, appendJsonStrings, appendPolicyJson and appendSectionUpdatesJson, write straight into a std::string. Their callers have to manage braces and commas around them. appendPolicyJson is the awkward one: it emits bare members with no enclosing braces, so callers splice in a leading comma themselves. In the same way, appendRecordJson's `extra` parameter is a string whose members must each carry a leading comma. That fragility is the cause. I'll switch every helper to return a JsonDocument from json_document.h, or to fill one in. The bare-members case becomes addPolicyJson, which adds "compiled", "delivered" and "files" to an object the caller passes in.

Every caller moves over too, including the record, comparison and change printers, and the json_lines.h includes go away. Absent values must still come out as null. Examples are the missing identity, the namespace, section, variable and value that do not apply to a kind, and a step that is not present. Text still goes through jsonText so unsafe bytes are handled. Tests should check that the member names and null placement are unchanged, and that texts and files come out as arrays, including empty ones.